Reports and certificates hard-code the typefaces "Arial" and "Times". On a station where these names resolve to some other face, page breaks and line wraps come out different, and the tests fail with scattered text mismatches that don't point at the cause. Name each report face in one place, and have the tests say outright when the station lacks it.

Today the literal family names are spread across ReportDocument, CalibrationReport and CertificateOfCalibration. The constructor, the banner and the result labels use "Arial". The plain tables, headings, key/value columns, letterhead and certificate text use "Times". The tests compare against the same literals. On a station where these names fall back to another face, layout shifts quietly. The fix is to put both names behind ReportFonts::sans() and ReportFonts::serif() and route every caller through them. That keeps the names from drifting apart between code and tests. It also lets one check compare each name against what QFontInfo actually resolves to.

In this equipment-table test, the header family check for report versus certificate should follow the same accessors and no longer repeat the strings. The new station test in the document tests should fail with a clear message naming fonts-liberation2 when a face doesn't resolve. The other expectations should keep asserting which of the two faces each element gets, not its literal name.